ServiceData declares fourteen near-identical get/set commands, a pair for each of seven value kinds. Each spells out the full command signature and repeats the Module and Ref aliases that every handle-backed module copies. Adding a kind means touching the declarations, the command list and the implementations separately, and they can drift apart. I want the value kinds listed once, with each pair of commands following from that list. The class should share the common handle-module base the way the other modules now do. Command names, and what each command reads and writes, must stay exactly as they are.

Today ServiceData is a standalone class. It carries `using Module = HandleModule<ServiceDataTraits>` and `using Ref = Module::Ref`, then declares ServiceDataGetBool through ServiceDataSetULLongVector as static Task functions taking the args value and an out object. The other handle modules are moving to derive from HandleModule<Traits> and to declare their commands as static Builder objects, except SignalSubscriber's AddReceivedSignalCallback, which stays a static Task. HandleModule itself now exposes `Module` as an alias of itself, so `ServiceData::Module::CreateBuilder` and `ServiceData::Ref` still resolve through the base. ServiceData should follow the same pattern, but its fourteen declarations are really one shape repeated over a set of kinds.

I want one table of kinds, each row giving the kind's name and the path it takes: Number for values carried in the call, Text for a temporary text object of the library, Vector for an array the library allocates, and ServiceId for the record's own id. The same table can then drive the declarations here. It can also probably drive the definitions in ServiceData.cc and the command list, where a row maps to ServiceData_serviceDataGet<Kind> and the client's QORM_HServiceData_Get<Kind>/_Set<Kind>. A template over the kind doesn't buy much, because what varies is the names of client functions and commands. Token pasting ties those together directly, and C++ can't generate a name from a template parameter. Writing the rows out by hand is exactly the repetition that drifts. The declaring helper macro gets undefined right after use so it doesn't leak. The table itself stays defined, since other translation units need it.

Edge cases matter here. ServiceId is the odd row: it reads the record's own id and takes no tag, so its path must handle a missing tag argument rather than reject it. The pasted names must come out exactly as the old ones (ServiceDataGetBool and so on), or the command list will break. Text and Vector kinds own temporaries from the library, and the shared path has to release them on every exit.

ServiceData.cc needs rewriting so that it defines one implementation per path and a Builder per row. The command list still needs checking that each row is registered. A test should confirm that all fourteen command names still exist, that each kind round-trips a value through set then get, and that ServiceId works with no tag. It should also confirm that wide and narrow strings and an empty vector come back intact.